Two Varnel games started on the same game folder share the catalogue copies. The first to end deletes copies the other still reads, and that game's next score can then replace its pack's table. A second start on a folder already in use should say so and end without writing anything.

Today ChooseAppFolder does everything in one call. It picks the program folder, the installed share/varnel folder, or the user's data folder. When it picks the user's folder, it fills it from the installed one through FillUserFolder before returning. So by the time Main has a folder to claim, the fill has already written into it, and a second game has already touched what the first is using. I want to split the choice from the writing. PlanAppFolder returns the folder plus the installed folder to fill it from, which is empty when no fill is needed. SettleAppFolder does the fill and falls back to the installed folder if the fill fails. ChooseAppFolder stays as the two composed, so its callers behave the same.

Main can then claim the planned folder in between. A folder still to be filled may not exist yet, so the claim step makes it first. If making it fails, the claim falls back to the installed folder instead. Main should end on "in use" and go on, with a warning, when no lock can be taken. A test should pin down that a planned user folder is left unwritten until SettleAppFolder runs, and that a second start writes nothing.